When a toolbar shows captions, pressing the underlined letter of a button's caption (such as Alt plus that letter) does nothing, though users expect it to click the button. In a tree view, system keys such as Alt+F4 never reach the frame, so the form can't be closed from the keyboard while the tree has focus. Both should behave as they do elsewhere in Windows.

TToolBar currently leaves dialog characters to the inherited CMDialogChar, so caption accelerators are ignored. I'll override CMDialogChar. Only when showCaptions_ is set and the bar is Enabled and Showing, it walks buttons_ and clicks the first Visible, Enabled button whose Caption matches the character through IsAccel. It then sets m.Result to 1 and returns. Otherwise the inherited handler still runs. IsAccel probably lives in StdCtrls, so that header needs including. Hidden buttons, disabled buttons, and captionless bars must not react, and tests should cover each of those cases.

For the tree view, its own window procedure appears to consume WM_SYSKEYDOWN, so the frame never sees Alt+F4. I'll route WM_SYSKEYDOWN through DoKeyDown under a TBusyGuard. If the key isn't handled, and the control survives and still has a handle, the message goes to DefWindowProcW instead of the tree's procedure. A test should check that Alt+F4 closes the form and that OnKeyDown still gets first refusal.